Formatted printing misbehaves on extreme widths and precisions. A width or precision written with too many digits overflows an int while it is read. A '*' width of INT_MIN cannot be turned positive. A huge width pads one character at a time, so a single call can spin for a very long time. Large counts should saturate at the largest int, and padding should cost time in proportion to what fits in the buffer. The returned length should still count the full output, as it does now.

The format loop reads width digits by multiplying and adding in a plain int, and precision digits the same way. A long digit run, such as "%99999999999d", overflows a signed int, which is undefined. When the width comes from '*' and is negative, the code sets left and negates it, and negating INT_MIN overflows too. After that, padding goes through Sink::Repeat, which calls Put once per character. With a width near INT_MAX, that is billions of calls, even though almost none of the characters fit in the buffer.

I plan a small helper that reads a run of digits and saturates at INT_MAX, checking before each step whether count * 10 + digit would exceed it. I'll use it for both the width and the precision. The width branch only calls it when a digit is present, so a spec with no width keeps whatever the width was set to earlier. For the precision, the helper returns 0 when no digits follow the '.', which is probably the intended meaning of a bare '.'; that needs a check against how precision is set up earlier. For '*' widths, INT_MIN maps to INT_MAX. Repeat becomes a single memset clamped to the room left, and it still adds the full n to used_, so Length keeps reporting what would have been written. I need to confirm that Put and Pad agree with that accounting.

Tests should cover several cases. A width with many digits should give a length near INT_MAX and return promptly. "%.99999999999s" should behave like a very large precision. '*' with INT_MIN should pad on the right. A modest width into a tiny buffer should truncate correctly while reporting the full length.